When a cursor mode such as stationing a division, moving one, or choosing a spy's target is active and the player clicks a region on the globe, the window the mode moved out of the way comes back under the mouse. The same press then goes on to act on it. Its release and click can hit a button there, select a list row or turn a ring. Choosing a target on the globe should be the whole click, so that it never also presses a control in the window that returns.

Right now MouseDown on the left button sets gLeftMouseDown and the press coordinates. In gsEarthView, when the mouse is not over the GUI, it calls GlobeClick(PickObjectAt() - 1). GlobeClick handles the cursor mode: it ends the mode and restores the parked window to its saved rect. The window then sits under the mouse. The held button, the later MouseUp and Click() all treat it as an ordinary GUI interaction. Click() looks up the control under the mouse and dispatches its name, so "new division", "Demolish" and similar buttons fire without the player meaning to press them.

I'll mark the press itself. Before GlobeClick runs I check whether CursorMode is nonzero and record that in a PressTakenByGlobe member on TGame. I have to capture it first because GlobeClick resets the mode. When the flag is set, MouseDown clears gLeftMouseDown and gLeftMousePressed and returns, so the held state never reaches lists or rings. MouseUp returns early after clearing gLeftMouseDown. Click() consumes the flag and returns after the FadingOut check. Guarding only Click() would not be enough, because the held-button state alone can select rows. Every left press resets the flag, so a normal globe click with no cursor mode, or a nation-select click, behaves as before.

The test should cover each mode: stationing, a move into an own region, and a spy target. For each one, park a window with a button under the mouse, press on a region, and then run the release and the click. A probe window's handler should hear no names. The mode should have ended, the action on the globe should have happened, and the restored window should be back under the mouse.